The source comments cite "Part 1.1", "Part 1.2" and "Part 1.3" of a specification that readers of the code do not have. That makes comments like "the table of Part 1.2" unclear. Each comment should make sense without those references, while still describing the behaviour.

This header describes the activation routines OpenChild, ShowFormByName and ShowChildByName, and the applicationWindows list in paper::activation. Its comments point to "Part 1.2" three times. One is in the opening description of the activation routines. Another says they "differ exactly as the table of Part 1.2 gives", yet the comparison table itself sits directly below in the same comment. The reference gives the reader nothing they can follow, so I drop it. For the table I write "the table below", because that is literally where it is.

I do not rewrite or restructure the comments. Their content about finding an existing window, the class registry, ChildWindow::initialGeometry and create() is accurate as it stands. The same cleanup runs across the other files that cite Parts 1.1–1.3 or 2.2, including the test comment about "edge cases of Part 1.3". Nothing changes functionally, so no test is needed. A project-wide search for "Part 1." afterwards should find no hits.